Norvale always connects to the MySQL server over TCP, even when the host is localhost or no host is given. The mysql client does something different: for localhost it goes through the server's Unix socket unless TCP is asked for. So a login that works with the mysql client can fail or behave differently in Norvale, for example on a server that listens only on its socket. Norvale should connect the way the mysql client does. It should accept a socket path and a protocol choice of TCP or SOCKET, both on the command line and from option files, and it should refuse any protocol it cannot use, naming that protocol.

Today `ReadCommon` fills `c.details` with the server, port, user and database, each taken through `pick` from the command line, the option files or a default. Nothing in the connection details describes a socket, so the driver always connects over TCP to the host and port. A user who writes `-h localhost`, or no host at all (which probably defaults to localhost), expects the socket, as the mysql client uses. An option file with `socket=` in it is ignored.

I want the mysql client's rule. The socket is used when the protocol is SOCKET, or when no protocol is given and the host is localhost, compared without regard to case. I add `-S`/`--socket` and `--protocol` to `AddConnectionOptions` and read both with `pick`, so option files work the same way as the command line. The protocol is upper-cased before it is checked, so `tcp` is accepted. Any value other than TCP or SOCKET is rejected with an error that quotes the value exactly as the user wrote it; a test can look for "protocol=PIPE" in that message. For the socket path, `-S` or the option file comes first, then `MYSQL_UNIX_PORT`, then the first of a few well-known paths that exists. If none of those paths exists I fall back to `/run/mysqld/mysqld.sock` rather than leaving the path empty. When the socket is used, the server is set to localhost; this also applies to SOCKET given with some other host.

I do not check that the socket file exists before connecting. A path given outright is passed on as it is, and the connection failure should name it; whether the driver's error text actually includes the path still needs a look. The port is still validated even when the socket is used, because that check stays as it is.

Elsewhere, `ConnectionDetails` needs a `socket` field that defaults to empty. `ConnectionString` must then add `TCPIP=0;SOCKET=…` whenever that field is set. A test should cover several cases. `-h localhost -S` should reach the server as localhost. With no host, a socket taken from `.my.cnf` should also work. `--protocol=tcp` with an explicit host and port should still reach the server over TCP. A socket path that does not exist should fail with the path in the error, and `--protocol=PIPE` should be refused by name.